When the recorder's card is mounted read-only, or its SETTING folder cannot be written, the settings dialog still lets the user make edits. They only learn at Save that nothing could be written. The dialog should say up front that the card is read-only and keep Save off, so no effort is wasted on changes that cannot be kept.

Today CSettingDlg knows only the file path and its factory text. It has no idea whether the card accepts writes. A read-only card shows up only after Save is pressed, as a kWriteFailed result with the "could not be saved" message. The location search can tell in advance: a save writes a new file beside the old one and renames it over, so the folder must take writes. Checking the folder's mount flags and its write access is enough, and it writes nothing. That goes into SettingsLocation as a readOnly field. The dialog then needs a setter for it, called before it is shown, much like SetFile, and an m_readOnly member. The caller in the main dialog passes location.readOnly through.

I keep the existing failure path at Save rather than replacing it. A card can still fail in ways the check misses. During initialisation, a read-only dialog disables Save and shows a note beside Cancel, in all three languages. A test should open the dialog read-only and change a field. It should then check that the note is visible and starts with "The card is read-only", that clicking Save produces no message and the dialog stays open, and that the file is unchanged. The location test needs care when run as root, because access() succeeds for root, so it should expect readOnly only for other users.